Programs running in the window have no working mouse. Button presses, pointer movement and wheel turns from the window are caught and then dropped. Raw mouse movement and dropped files do come in as window events, but they only pile up in renderer fields that nothing reads. Nothing watches the window for raw movement or drops at all, and the program's own mouse requests are never carried out.

The program should see its mouse buttons, position and wheel in its own frame coordinates, whatever the scaling or fullscreen placement. It should also receive raw motion and dropped files. Without this, mouse-driven programs cannot run.

Today the renderer handles window events of kind 3 (raw motion) and kind 4 (files dropped) by adding the deltas into raw_mouse_dx and raw_mouse_dy and storing drop_handle, all on RendererState. The header comment there says these fields are kept until the mouse and dropped-file services use them. The GLUT mouse callbacks are empty stubs, registered just so the registration order is already final. first_render records the drawable, installs the close hook and asks for detectable key repeat. It does not start anything that would actually produce kinds 3 and 4.

The mouse service can now take over. I'll route kind 3 to mouse_raw_moved and kind 4 to mouse_files_dropped. Then I'll drop the three renderer fields, their resets in renderer_reset, and the renderer test that checked them. The window module's GLUT callbacks will go to the mouse service's button, motion and wheel handlers. Motion and passive motion can share one handler.

Pixel coordinates only mean something in frame terms if the service knows the placement. The render loop already computes placement each frame with compute_placement, so right after that I'll call mouse_publish_mapping with the placement and the frame size. Mouse requests from the program, such as cursor shape and warps, have to run on the render thread the way window_title_apply does, so mouse_apply_requests goes right next to it. Cursor changes and warps also need window_set_cursor and window_warp_pointer in the window module.

Ordering inside first_render matters. The raw-input watch needs the drawable, and its reports call back into window_event. I want window_created to run only after platform_window_input_start, so that anything waiting on the handle to accept drops reaches a watch that is already running. On teardown the watch has to stop before the window is destroyed, so window_close calls platform_window_input_stop first. Kinds 3 and 4 now arrive on the watch's own thread. I'll say so in the header comment and check that the mouse service's entry points can be called from that thread. resize_mode and window_follows_frame become atomics because they are written by set_resize and read on every render.

For tests, the window fixture should be shared so that mouse tests can drive a real window. Those tests should cover clicks mapped through stretched and letterboxed placement, raw deltas adding up across events, a drop handle reaching the service, and cursor and warp requests taking effect on the next render.